In the rider's slider strip, the target line and the min/max lines are drawn by resampling their images into their bounds on every paint. When only part of the strip is repainted, such as a handle being hovered or dragged or a value's text changing, the resampled line shifts by a step where the repaint's clip starts. This leaves visible seams on the lines. At whole-number display scales the lines should look identical however the repaint is clipped, the same way the history display already draws its min/max line. Handle shadows and the target text also need to repaint fully when their areas are invalidated.

Right now RiderSliders::paint calls g.drawImage with the "target-line" image into targetLineBounds. It draws the shared "min-max-line" image the same way into minLineBounds and maxLineBounds. Each of these is a resampled draw, and the renderer's filtering depends on where the clip begins. A partial repaint therefore produces a line that differs by a step at the clip edge from the pixels around it. RiderDisplay already ran into this with its own min/max line and fixed it by building the line once at device resolution and copying it across pixel for pixel.

I'll use that fix here as well. RiderDisplay's resize-and-draw code in buildMinMaxLine needs to become a general static, pictureAtDeviceSize. drawPixelForPixel needs to move from private to public so RiderSliders can call it. In RiderSliders I'm adding drawLineImage. It reads the physical pixel scale from the internal context. If the scale is not a whole number, or the sprite is invalid, it falls back to the ordinary drawImage, because pixel-for-pixel copying only makes sense when image pixels land on device pixels. Otherwise it keeps a cached picture for each image name in a std::map, storing the source sprite alongside it. It rebuilds the picture when the sprite it got from GraphicsResource no longer matches the stored one, or when the picture isn't valid. When the scale changes the whole map is cleared, because every picture was sized for the old scale.

There is one edge case in the caching. The picture is built from bounds, but the map is keyed only by name. minLineBounds and maxLineBounds share the "min-max-line" entry, and that is fine only if the two bounds have the same size. I should confirm that they do. If they don't, the key needs to include the size. pictureAtDeviceSize leaves position out, so the fact that the two lines sit at different places does not matter.

I'm fixing two clip checks in the same area. The handle sprites are drawn into bounds expanded by 7, because of the shadow. The current check tests only the unexpanded handle bounds, so a repaint that touches only the shadow skips the sprite. I'll test the expanded rectangle and reuse it for the draw. The target text is drawn into targetHandleBounds translated down by 1, so its clip test should use that same translated rectangle.

For tests, I want to render the strip at scale 1 and at scale 2. I'll repaint a sub-rectangle that crosses the target line and compare the pixels against a full repaint; they should match exactly. At a fractional scale the fallback path should still draw. Changing the scale should rebuild the cached pictures instead of reusing stale ones. A repaint clipped to a handle's shadow ring should redraw the sprite.